When a page's image cannot be produced, for example because its source file has gone missing or is unreadable, the main window either crashes or keeps showing the previous page's picture as if it belonged to the new page. Errors raised while running menu commands or while picking a page in the thumbnail list should show up as an error message instead. A page that fails to load must leave a blank view, not a stale one. Page memory use should also follow the user's configured limit, and paging forward should feel quicker.

Today ShowPage calls viewState_.Bitmap.Assign(pages_.Bitmap(index)) and only then sets shownEntry_. If getting the bitmap throws, the exception leaves with viewState_ still holding the old image and shownEntry_ still pointing at the old entry, so the view goes on showing a page that no longer matches the selection. The thumbnail list's ImageSelect handler calls document_->ImageEMVImageSelect straight, and commands_ has no error sink, so a FolivoError from either path probably ends up unhandled in the Qt event loop.

In ShowPage I clear shownEntry_ before copying, and I copy with pages_.CopyBitmapTo(index, viewState_.Bitmap) so the page list fills the target itself rather than handing back a bitmap that might not exist. If that throws, I blank the view state, deselect, update ImageEV and refresh the status, then rethrow. I rethrow rather than swallow because callers such as the select handler and the command dispatcher decide how to report. The ImageSelect lambda catches FolivoError and calls ShowError with e.what() converted from UTF-8. Commands get commands_.SetErrorReport routing text to ShowError, which keeps one try block inside the dispatcher instead of one in every handler. Catching FolivoError in the lambda, and not catching everything, lets real bugs still surface. The header formats/errors.h is needed for that type.

For memory, LoadSettings hands options_.PageMemoryMiB, shifted left by 20, to pages_.SetMemoryBudget when it is positive, and otherwise falls back to TPageList::DefaultMemoryBudget(). Widening to int64_t before the shift avoids overflow for large values. After a page shows successfully I call pages_.Prefetch(pages_.PageAfter(index)) so the next page is warm. Prefetch has to tolerate the last page, where PageAfter probably gives no valid index. The option, CopyBitmapTo, Prefetch, PageAfter and SetErrorReport all need to exist in their own classes, and I still need to check how they are declared there.

Tests should check that a page whose source is missing leaves viewState_ blank, shownEntry_ null and no selection, and that the error reaches ShowError. They should also check that the budget follows the option and that zero or a negative value gives the default.